The reference edit distance that the faster bounded distance is checked against is copied word for word into three places: the bounded-distance test, the similar-task search test and the similar-search benchmark. If one copy is fixed or changed, the others drift, and the tests may stop checking against the same reference. The three should share one reference implementation in the common test support.

Each of these three places defines its own `fullMatrix(QStringView, QStringView)` in an anonymous namespace. It is the textbook two-row dynamic programme. It seeds `prev` with 0…|t|, and for each character of `s` it takes the minimum of deletion, insertion and substitution. It returns the last cell. The bounded-distance test compares it with `BoundedDistance` on 1200 random pairs per run. The search test and the benchmark use it to build a plain search and to confirm the pairs found. The copies are identical today, so merging them changes no results.

The tests and the benchmark do not yet include the shared `TestSupport.h`, whose `testsupport` namespace provides `binDir` and `sourceDir`. I move the function there as `fullMatrixDistance`, declare it in the header with a short comment, and add `<algorithm>` and `<vector>` to the source file. The benchmark is probably linked against the support code already, but that link needs checking. In each file I delete the local copy and call `testsupport::fullMatrixDistance`. The empty-string cases keep their behaviour: with an empty `s` the result is |t|, and with an empty `t` it is |s|. No new test is needed. The existing random comparison keeps pinning the bounded distance to this reference.